F1 hands the help file to the desktop, which does nothing useful on systems without a configured browser. A help file that cannot be read fails silently. Help should open inside the program, with back, forward and search, and a failure should be reported in an error box. The status bar should show the active project window's result state, in red when it failed.

TfmMain currently has nowhere to hold a help window. Help goes out through the desktop, so whether it works depends on the machine. I want the program's own THelpWindow. The frame keeps it in a QPointer member so that when the window is destroyed, the pointer becomes null by itself. A const helpWindow() accessor returns it, or null, so tests can find its browser, back and forward buttons and search field. The installation check should open help the same way, through the same window. A plain existence test of the file would miss pages that fail to load or images that are missing.

Alongside this, the frame gets showResultStatus(), which puts the active window's result into status panel 0, with failures in red. It should run when a subwindow is activated and when a project window's statusChanged fires. Edge case: when no window is active, the panel probably has to be cleared. Tests should check that F1 opens a visible window titled from the page, that link navigation works with back and forward, and that an unreadable help file raises an error.